The list control mixes two jobs. It stores the file list's row texts and also handles the view's own concerns: column width, selection, hit testing and scrolling. So the file list's contents can only be reached through a widget, and they cannot be tested or used by the conversion without one. The list control should only show rows that something else owns.

Right now ListControl owns a private ListRowsModel. It has addColumnHeader, addRow, rowCount, rowText, setRowText, removeRow and clear, and checkRow guards the 1-based row numbers. The file list helpers take a ListControl, and so does the conversion, which receives the widget directly. As long as the rows live inside the view, everything that wants the list's texts has to hold a widget. I want the view to take a QAbstractItemModel by reference and keep only setColumnWidthTwips, selection, hit testing and scrolling. The row editing moves to a FileListModel that Form1 owns. The model is held by reference rather than created inside the view, so the list and the view live separately, and the view does not need to know the concrete model type. checkRow becomes indexOfRow, which turns a 1-based row into a QModelIndex and still throws Failure for an index out of bounds.

Other code has to follow. SetUpFileList no longer sets the column width, because that is a view fact. Form1 sets it after the header, using the 7000-twips constant. Form1 also passes its model into the design. The tests for row ordering and editing leave the list-control test and probably move to a model test. The list-control test should still pin down one column, the "AVI File(s)" header, a section width of 467, and hit testing and selection over rows that were added through the model.